The packet reader copies every completed packet into its own string, so a stream read in large pieces pays one allocation and copy per packet even when the packet lies wholly inside the read. Parsing a packet also builds a fresh result each time, so reading a long run of packets keeps allocating. That is wasted work on the hot path of every connection. I want the reader to hand over packets without copying them where it can, and parsing to reuse an earlier result's storage. Handlers that show a box and re-enter the reader on further reads must still see their pending packets intact.

Today PacketReader has one entry, Feed(bytes), which returns a std::vector<std::string> of the completed packets. Anything that lands in the leftover_ string waits for the next read, and searched_ tracks how far the kept packet has already been searched for an inner marker. On the parse side, ParsePacket returns a ParsedPacket by value. Its eight fields are strings, and F(k) is declared out of line. So every packet means a vector slot, a string copy, and a new set of field strings.

The packets themselves mostly sit inside the caller's read buffer, so the copy is avoidable. My plan is a callback form of Feed that passes each packet as a std::string_view. That view points into `bytes` when the packet lies wholly there, and into leftover_ when a kept prefix had to be finished. Only the incomplete tail gets copied. I don't want a template body for the whole framing logic, so the template only erases the callable into a small Sink made of a target pointer and a function pointer, and a non-template FeedTo does the work. I'm choosing this over std::function to avoid its possible allocation. FeedTo splits into Cut, which walks a span and returns where the unfinished part begins, and Wanted, which says how many more bytes the kept packet needs before it can be finished from the new read. The old vector-returning Feed stays for callers that keep packets beyond the call, and can be rewritten on top of the callback form.

The catch is lifetime. A view into leftover_ is valid only until onPacket returns. A handler that shows a box may pump further reads into the same reader, and that reallocates or overwrites leftover_ under the views it holds. So a batch form is needed: PacketBatch collects all packets of one read first. Views into the caller's bytes stay views, since the caller keeps its buffer alive. Packets finished from leftover_ are copied into the batch's own string. The views into that string can only be formed after all copying is done, so that growth doesn't invalidate them. The batch is non-copyable for the same reason. The remaining edge cases are a marker split across reads, a read that only extends the leftover, and empty reads.

For parsing, ParsePacketInto overwrites every member of an existing ParsedPacket. Assigning into the strings keeps their capacity, so a reused ParsedPacket stops allocating once it has grown. Every member has to be reset, including fields a shorter packet leaves empty, or stale values leak from the previous packet. I'll inline F using a static NoField for out-of-range k. ParsePacket then probably becomes a thin wrapper. The callers in connection code still need a look to move them to the batch or callback form.

Tests should pin down that the callback, batch and vector forms yield identical packets for the same input split at every byte boundary, including markers and headers split across reads. They should also check that views point into `bytes` when the packet is whole, that a batch survives further Feed calls on the same reader, and that ParsePacketInto on a reused object matches a fresh ParsePacket, with no stale fields.